The analyze listing gives no stable handle by which a user can pick out a particular file or folder for recovery. Every listed item should carry an ID, with folders told apart from files. It should show as the first column of the text listing and sit beside the path in the JSON report, so that recover can select items by the IDs the listing shows.

Today each text line of the listing starts with the type, then size, modified date and the printable path. The JSON items carry a numeric "id", a "kind" and a "path". Recover needs an ID the user can copy straight out of the listing. I plan to build it from the found-tree entry in a shared helper, so analyze and recover produce the same text. For a folder I mark the ID with a leading 'd' so it can't be mistaken for a file's. PrintText puts it first, and JsonReport emits it as "itemId". The escaping in PrintableLine probably needs to become shared too.

The listing test already walks text lines against JSON items in order and checks the last tab-separated column against "path". It should also check that the first column equals "itemId". It should also check that an itemId starts with 'd' exactly when "kind" is "folder", in both directions, so files never get the folder mark.